The Jabber account neither shows when a contact is typing nor tells contacts when the user types. Incoming chat-state notices should mark a roster contact as typing or stopped. The user's typing should send composing and paused notices, but only to contacts whose client is known to read them, so nobody gets stanzas they cannot use.

Today OnMessage reads features, answers receipt requests and takes receipts, but passes no child in the chat-states namespace on to the list. So the list never learns that a contact types, and nothing goes out when the user types. I'll add a private TakeChatState called from OnMessage after TakeReceipt. It skips senders with no roster entry or a zero contactId. It takes the first chat-states child: composing marks the contact as typing, and any other state ends typing. A body with no state also ends it, and a message with neither changes nothing.

For sending, the public SendChatState(contact, typing) returns false when the session is closed, the item has no login, or the contact is not on the roster. It also returns false unless the entry carries ContactFlagChatStates or the caps of the full JID report FeatureChatStates. Both checks are made under the contacts lock. Otherwise it sends composing or paused to FullJidForSend. The account's SendTyping calls it. Tests should pin the mapping from states and texts to typing, a stranger being ignored, a plain text not earning notices, and refusals while the session is down or for an unknown item.